Copying many pages into one folder needs local file names that depend only on each address. Today a name depends on which addresses were named before it in the run. As a result, two runs over different parts of a list, for example shards, can give the same resource different names or clash when their folders are merged. Each address should get one name that every run agrees on.

Today LocalNames::NameFor maps a key to its LocalName. If the folded name is already taken, it numbers the name on from nextNumber_. Which address gets the plain name and which gets a number therefore depends on the order of requests and on the other addresses in the set. A batch split into shards, with each shard run separately and the folders merged afterwards, cannot rely on that. I want an opt-in tagged mode. It keeps the default constructor untouched for single-page runs and adds an explicit constructor that takes a bool stored in tagged_. In NameFor, tagged mode inserts "-" plus the first 8 hex digits of ShortHash(key) before the extension, through TaggedName. Numbering stays, but it now only separates hash collisions.

The tag has to go before the extension so that a stylesheet still ends in ".css". A name with no extension simply ends with the tag. Long names must still respect the length limit while keeping the tag, so TaggedName probably has to trim the stem rather than the tag. That still needs checking in TaggedName. Tests should name the same addresses in forward and reverse order and expect identical results. They should also cover case-differing and directory-differing paths, the exact "imga-<tag>.png" form, the extensionless case, the stylesheet case, and a long name of at most 200 characters that ends with the tag.